Several GUI tests choose a menu-bar item by hand with the same sequence of clicks. Some close a menu that is left open and some do not, and one has to wait for a submenu to appear. Menu picks should behave the same way in every test suite and stay dependable.

In this fixture, Choose clicks the menu's title on MainForm's menu bar, asserts the menu is visible, and clicks the item at the centre of its action geometry. If the menu is still visible afterwards, it hides it, because a disabled item leaves it open. Other test files repeat the same steps with small differences. One nests File→KNX and waits for the submenu with WaitFor. Another skips the visibility assert entirely. The simulation window finds its own menu bar. None of the others close a menu that stays open. The cause is copy-paste drift, so I want one shared helper that all of them call.

The helper takes the window, a chain of menus and the final action. The chain covers submenus, and passing the window covers windows other than MainForm. That is better than lifting this fixture's Choose into a base class, because Choose only knows MainForm and a single menu. Choose shrinks to a one-line forward, and each other file needs the new include. A test should check that a disabled item leaves no menu open, and that a nested pick reaches the submenu item.